Today each poll cycle only writes the XML status and may send alert mail; nothing remembers what the last cycle measured, and the log says nothing about why a share fails. A metrics endpoint needs the last complete cycle's readings. Operators also need a log line when a resource starts failing, fails for a new reason, or is measured again.

Right now PollCycle::PollAll awaits each share's free-space figure as a bare qint32. It appends that figure to the XML, adds an alert line when AlertLevel >= cur, and then hands off to the XML port and the mail. The only record of a cycle is StatusXml and AlertText, so the reason for a -1 is lost. I'll keep the whole Measurement, with its error and byte figures, and build a list of readings during the loop. At the end of the cycle it replaces ctx_.lastCycle, with an end time, a duration and a bumped generation. This happens before the XML port and the mail are served, so a reader never sees half a cycle. A cycle that stops early through stopRequested still drops everything, so lastCycle stays as it was.

For the log I need state that lasts from one cycle to the next, and it belongs to the cycle, not the context. So PollCycle gets a MeasurementReasons member, declared in the header with its include, plus a note on the class about the new behaviour. note() returns a line only when a state or reason changes. keepOnly(measured) forgets shares that are no longer polled, so one that comes back is treated fresh. The lines are logged after the loop. Tests should pin these down: one line on the first failure, no repeat for the same error, a line for a new error, a line on recovery, and lastCycle keeping its old value when a cycle stops early.